The client holds a whole log in memory before showing any of it, so a long or slowly arriving workspace, action or job log shows nothing until it is complete. Failed answers are echoed in full, so a service that sends a huge error body floods the terminal. Error objects holding integers beyond the 64-bit range, or numbers with no float value, are mishandled. The log calls should be able to hand text to a caller-supplied sink as it arrives. Long error echoes should be capped with a count of what was left out. Out-of-range numbers should print the way the float reading of the JSON gives them.

Today GetLogStore, GetActionLogs and GetVantrelJobLogs return the whole body as a string, and the caller prints it afterwards. That is fine for short logs. A job log can be long, though, or can trickle in, and the hostile-service tests now cover answers that are endless, inflating or trickling. Buffering everything means the user sees nothing until the end and the memory use has no bound. I want each of these calls to take an optional TextSink. When a sink is given, pieces go to it as they arrive and the returned string is empty. When no sink is given, the call behaves as before and returns the text, so existing callers keep working.

I prefer an optional sink over a separate streaming method for each endpoint. It keeps one request path per log kind, and the buffering form can simply be the sink case with an appending sink. The test should pass one sink to all three calls and check the concatenated output "ws logact logjob log" in order. It should check that every returned value is empty. A final GetVantrelJobLogs call without a sink should still return "job log".

Error echoes are the second problem. A failed answer's body goes into "Status Code: ... Message: ..." verbatim, whatever its size. I want the printed message capped at a fixed head of 65536 bytes, followed by "... (N more bytes)" with the exact count left out. For a plain 70000-byte body, that is the first 65536 bytes and 4464 more. For a body that parses as an error object, the cap applies to the printed key/value text rather than to the raw body. The expected "m:\t" line then keeps 65533 bytes of the value, and 4468 are reported as left out. That count seems to include the prefix and the trailing newline in the total. I need to confirm that this accounting is the one I implement, and pin it in the table.

Numbers are the third issue. GenericError prints values the way Go's default formatting does, with integers read as floats, so 1000000 prints as 1e+06. Integers past the int64 and uint64 limits must follow the same rule. -9223372036854775809 should print as -9.223372036854776e+18, 18446744073709551617 as 1.8446744073709552e+19, and a 30-digit integer as 1.2345678901234568e+29. These are the shortest round-trip float forms, not truncated integers or parse failures.

A literal like 1e400 has no float value at all. I think the honest reading is that such a body holds no error object. Then it falls back to the raw echo with status 400 and the body text as is. That is better than printing inf, or dropping the key without a word. It goes in the failed-answer table as "number beyond the floats".

Probably the log callers in the command layer need to pass a sink that writes to standard output through whatever control-character filtering the program already applies. That needs a look, so that streaming does not skip the filtering the buffered path has. The existing table cases, such as empty objects, lists and the empty delete body, must keep their current text, so the cap should apply only when the text exceeds the limit.